When the user's own hive is held by the user (locked, leased with SIGIO ignored, or its shared-memory file cut short again and again), the run still reports success with exit code 0, although writing the user's values fails. It should end on its own with error code 4, so that callers can tell the user's settings were not written.

In the route table, each entry gives a name, a setup that makes the user hold some file, an expected exit code and an expected message. Today the three user-held-hive routes all expect exit code 0. The lock route expects "the user's hive is not reached", while the lease and shm-truncate routes expect "install_task exit, success". So the run treats a failed write of the user's values as harmless. I want that failure to show in the exit code, so all three routes should expect 4. The lease route should now also expect "the user's hive is not reached", and the shm-truncate route should expect "install_task exit, error_code: 4".

I could keep exit 0 and only log the failure. I am not doing that, because a caller checking the code could not tell that the user's values are missing. The code that writes the user's values probably has to pass its failure up as code 4, and I need to check where it currently swallows it.

Every route must still end by itself rather than hang waiting on the held file, and the calls made for root are still expected to fail. The tests should pin down both the code and the message for each of the three routes. I will add a short comment on the lock route explaining why 4 is expected.